When one stored document is damaged, a query skips it but a snapshot listener stops with an error, so every desk watching that collection stops hearing updates. The damaged document should be left out everywhere, listeners should keep going, and it should be named in a warning once per client rather than on every read.

Right now `damaged()` returns an error with `Error::Code::Internal`. A caller cannot tell that from a real backend failure. In `PostgresBackend::query` a row that fails `decodeData` gets a `qWarning` on each read and is skipped. The engine's catch-up path treats any failed `get` as fatal, though, and returns nullptr, so a listener on a collection with one damaged document stops for good. Reading again would fail the same way. I am giving damage its own code, `DataLoss`. That lets the engine skip only that case, caching the document as absent, and still fail on genuine errors. I am not treating all failures as skippable. The warning moves into a shared `warnDamaged` on the backend, which remembers what it has already reported. Then the query path and the engine name each document once, with its id, not just the collection.

A test should damage a document under two clients, each with a listener. It should check that both listeners still see later writes and updates without errors, that a new listener's first snapshot leaves the document out, and that the warning naming `appointments/a` appears exactly twice, once per client. Other backends' `get` implementations probably build this error through `damaged()` too, but that still needs a look.